The screenshot code works out its own pictures folder and writes its own files, apart from the platform file layer. The two disagree on where pictures belong. The platform version takes the home folder itself as a pictures folder, rejects a line with anything after the closing quote, and falls back to the bare home folder when ~/Pictures does not exist yet. The platform layer should own both choices. It should pick the pictures folder the way xdg-user-dirs means it. It should also save a new picture so that it never replaces an existing file and is never seen half written.

Today `picturesFolder` gives up at once when there is no home folder, even if user-dirs.dirs names an absolute path. It reads `configFolder() / "user-dirs.dirs"` without checking whether the config folder is empty, and an empty config folder would turn that into a relative name. Its parser accepts a line only if the line ends in a quote, so anything after the closing quote makes it skip the line. It expands only "$HOME/", and it returns the value even when that value is the home folder, which is how the desktop says there is no pictures folder. The fallback also checks `fs::is_directory(home / "Pictures")` and otherwise returns the home folder, so screenshots could land loose in ~. The screenshot code already has a parser that behaves correctly, so I will move that logic here and make the screenshot folder come from `platform::picturesFolder()`.

I will write the parser, `picturesFromUserDirs`, over a `string_view`. It reads up to the first closing quote, replaces a leading "$HOME" with the home path, and skips the line when there is no home to put in. It rejects relative values and the home folder, with or without a trailing slash. The caller reads the file only when the config folder is known. It falls back to home / "Pictures" whether or not that folder exists, because the caller makes the folder it needs anyway. The header comment has to say this, and the Windows side should probably match it.

For writing, I need a new call, `createFile`, that returns created, taken or failed together with a reason. Opening the final name with O_EXCL would refuse an existing name, but a crash partway through would leave a truncated PNG under a real name. A rename, as `replaceFile` uses, is atomic but replaces whatever is already at the name. So I will write a temporary file beside the target, using `temporaryName` with the pid and the existing `writeTemporary`, and then hard-link it into place. `link` fails with EEXIST when the name is taken, and it never overwrites. A FAT card has no links and answers EPERM or EOPNOTSUPP. For that case, where RENAME_NOREPLACE exists, I will use `renameat2` with that flag. The temporary file is always unlinked afterwards. After a successful rename the unlink just fails harmlessly. On success I call `syncFolder` on the folder.

The `lstat` check at the start only gives an early, cheap "taken" answer for a file, link or folder, including a link that points nowhere, before any bytes are written. The link is what actually holds the line if the name appears in between. I have to save errno straight after the write-and-link step, because the cleanup unlink can change it. EEXIST maps to taken with a fixed message, and any other error maps to failed with `errorText`. A stale temporary file can only come from a killed process that had the same pid, so I remove it before writing.

Outside this file, the header needs the enum and the call documented, and the web stub has to return failed with its usual no-files reason. The screenshot code should drop its own home, user-dirs and `writeAll` helpers and call the platform layer instead. How it numbers names when one is taken still needs a look.

Tests should cover the parser on its own. It should expand $HOME, reject the home folder with and without a slash, reject relative values, skip a line with no closing quote, accept text after the quote, and take the first valid line. `createFile` should refuse an existing file, a dangling link and a folder, and leave the existing file untouched each time. It should leave no temporary file behind in any outcome, write exact bytes on success, and fail when the folder is missing.